Text that a device supplies about itself, such as its port, serial, model and version, still reaches the console and the log unescaped in several places. The firmware version line and the session and interface log lines print it raw, and only the listing and the update table escape it. A misbehaving device could then write control bytes to the terminal. Every place the console or log shows device text should use one printable form, and the JSON output should keep the exact values.

Right now the only escaper is escapeInspectText, declared in the inspect header and described as leaving 0x20..0x7E as they are, except that backslash is doubled and every other byte becomes \xHH. The update table in this file uses it for each cell and for its column widths, and the device listing uses it too. Meanwhile askDeviceVersion builds its "Deveice Firmware Version" line straight from answer.version, and the SessionReport log calls pass device.port, serial, model and version as raw c_str(). style_.logPort also goes unescaped into the "[port] " console prefix. The escaper sits under inspect, and the update layer has no clean way to reach it, which is probably why those paths were skipped.

I am moving the function into a shared common header as printableText and dropping escapeInspectText from the inspect header. The alternative is to include app/inspect.h from update code, but that ties device survey and the report to the inspect command. In this file that means swapping the include and replacing each call. Widths are measured on the escaped text, so the table columns still line up. SessionReport can escape the port once in its constructor into shownPort_ and use it for every prefix. The JSON events stay raw because JSON already escapes them. A remaining caller of the old name would fail to build, so that is easy to catch.

The old EscapesText test goes away with the old function. A printableText test should carry its cases over: an empty string, plain ASCII with a space and a tilde, a doubled backslash, and NUL, 0x1F, 0x7F, 0x80, 0xFF and a newline each coming out as lowercase \xHH. A version line test with a control byte would be worthwhile.